Text made largely of characters that show nothing (joiners, direction marks, Hangul fillers, variation selectors) is handled badly. A long line of them costs far more than its letters: per-character storage, a shaping context of the whole line, and a separate piece for each run of marks. A Hangul filler between two Hebrew letters splits the word into runs drawn apart, and between Arabic letters breaks their joining. A fallback font may draw such characters as its missing-glyph box or with an advance. A variation selector that opens a line is lost on read-back. Such characters should draw as nothing, at about the cost of the letters around them.

Today `Line` keeps `given`, `carriedBefore` and `carriedAfter` as vectors of `std::u32string` with one entry per character. As soon as one character stands for another, `composed` resizes `given` to the full line, and `carryHidden` assigns full-length vectors for the before and after texts and builds `previous`/`next` index arrays over the whole line. Almost every entry is empty. I want a small sparse map keyed by position, with an `at` that returns a static empty string, so storage follows only the characters that actually carry text. The callers then get simpler, because the `carried.empty()` and `given.empty()` guards around each index go away. I will keep `carried` as a vector of bools. In `carryHidden` I can find the drawn neighbours during the single walk: `back` updates as it passes each character, and `on` is searched forward again only after the walk has gone past it. Each character is then looked at a bounded number of times. I will make `runOf` and `mayCarry` callables so the fast path can pass constants without building vectors.

The fast path in `shape` only takes text whose every character `chosenHas`. Even one ignorable mark in Latin text sends the line through bidi, font assignment and stretching. I will widen the test. It should also accept default-ignorable characters that give no direction, meaning no RLM, ALM, embeddings, overrides or isolates. It should exclude a variation selector that some fallback face draws together with the letter before it, because that sequence needs the full path. The LRM does not count as giving a direction, since the chosen font's text is left to right anyway. On this path I mark the unsupported characters hidden and call `carryHidden` with one run and every character allowed to carry.

Hangul fillers are default-ignorable but strongly L, or possibly R. The bidi algorithm treats them as letters and splits an RTL word, and the shaper treats them as non-joining letters. For bidi I will feed the combining grapheme joiner in their place. As a mark, it takes the direction of what precedes it and does not break joining. I do the same in the shaper text, but only where the fallback face lacks the character. The direction marks (200E, 200F, 061C) are excluded. While building that shaper text I also stop handing HarfBuzz the whole line as context. I take a substring of the piece plus 8 characters either side, then add `from` back to each cluster so clusters stay numbered by the line.

In `fallbackPiece`, when no cluster shows anything, the face's glyphs are drawn as they come. That can be a .notdef box or a blank with an advance. I will instead draw the face's space glyph once per cluster, offset by its own width so it advances nothing, and still mark it with the cluster's text. Where the face has no space, I draw no glyph at all. A variation selector with nothing drawn before it is currently dropped. I will mark it hidden so it reads back with the first drawn character. The existing test case changes to expect the selector in the read-back text.

In the stretch loop, a run of chosen-font characters that draws nothing but is not carried still becomes its own piece. A line of thousands of RLMs becomes thousands of pieces. I will keep only the first such stretch on the line, tracked across runs with `keptEmpty`, so the text is not lost.

The line-breaking code elsewhere should stop measuring at every break on such lines. That probably needs the early whole-line return and a bisection over breaks. Tests should pin down several things. An ignorable in WinAnsi text keeps one piece and reads back. A Hangul filler inside a Hebrew word keeps one run, and inside an Arabic word keeps the joining. An all-ignorable fallback piece draws no box and has zero width. A leading selector reads back. A very long line of marks yields a bounded number of pieces.